The fake TRTC cloud has no way to accept an audio frame callback, so tests cannot check code that receives raw captured, playback or mixed PCM blocks. It should take a callback, honour a scripted error code, and forget the callback when the shared instance is destroyed.

The fake Cloud implements the ITRTCCloud methods and records each call through called(). For things like stopSpeedTest it does only that. The interface now declares a pure virtual setAudioFrameCallback that returns 0 on success, so Cloud has to override it. The script side also needs somewhere to find the registered callback: the audio-frame command reads State's audioFrames under a shared lock on s.delivery and calls onCapturedAudioFrame, onPlayAudioFrame or onMixedPlayAudioFrame on it.

I follow the existing pattern. I log the call with pointerText(callback, "callback") and take the code from codeOr(..., 0), so a script can force a failure. I store the pointer only when the code is 0, so a scripted error leaves the earlier registration in place. The write takes a unique_lock on the same shared_mutex the delivery task reads under, which stops a frame being delivered into a pointer that is being swapped.

destroyTRTCShareInstance already clears the cloud callbacks and renders in that block, so audioFrames must be set to nullptr there as well. Otherwise a dangling pointer would outlive the instance. Passing nullptr acts as unregistering, and the command then reports "no audio frame callback registered".

Tests should cover:
- registering a callback and receiving each of the three frame kinds;
- a scripted error code being returned and not replacing the earlier callback;
- delivery failing after the callback is cleared or the instance is destroyed.